The main window has no automatic database backup. The function-parameters dialog lets the user turn periodic backup on and pick a path and interval, but nothing ever copies the database. The main window should run that backup on schedule without stalling the counter. It should skip the copy when nothing has changed. If a copy fails, it should switch backup off. It should also cooperate with a restore that replaces the database.

Today the main window owns the MDI area, the menus and the single-instance guard, and nothing in it is timed. I want a QTimer named TimerZDBF. ArmAutoBackup starts it from AutoBackupInterval() when the settings are loaded at start-up and again after the parameters are saved. It stops the timer when no interval is set, and it clamps the interval to int because QTimer takes an int. Copying a database file on the GUI thread would freeze the counter, so each tick runs CopyDatabase on a QThread. The worker records any MovrntError description in a shared QString. finishAutoBackup is queued back to the GUI thread through QThread::finished.

On each tick I compare DatabaseChangeStamp() and the path with the last good copy, and skip when they match and the file still exists. A tick that arrives while the previous copy is still running returns early. On failure I clear the stamp, stop the timer, set AutoBackup to False, and tell the user unless a password is set and the mode is Guest. A restore must first call WaitForAutoBackup, and afterwards RefreshAfterReplacement re-runs the open query windows. Tests should cover skipping an unchanged database, switching off on failure, and that WaitForAutoBackup leaves no thread running.